Two problems in the script engine. First, when a save is loaded whose scene no longer exists, the engine keeps the snapshot's position and can run code of whatever script it currently holds. Second, the avg unit's per-frame loop over yielding runs can spin past the engine's step bound, so the menu and keys starve. A failed replay should halt cleanly, and one frame should stay within a single shared step budget.

Right now RestoreState copies context_.sceneStart into state and returns whatever StartScene(name) returns. When StartScene fails, state still holds the snapshot's pc and script number. The engine, though, still has the previously loaded script. A later Run would then execute that script's code at a position meant for a different one. On failure I set halt, clear stop and put the game mode at 0, then return false. That way Run does nothing and reports halted. I could try reloading the snapshot's script instead, but if its scene is gone that script is probably stale too, so halting is the honest outcome. The test should start a scene, rebuild the table without it, restore and then run: halt set, stop clear, mode 0, and no screen output.

For the frame loop, Run always allows StepBound steps. A caller that calls it again after every yield therefore gets an unbounded total. I give Run a budget, clamped to 0..StepBound, and keep the step count in a member so the caller can read how many steps were used. The counter resets at entry, including on the early return when stop is set, so StepsTaken never carries over from a previous run. The RunPlain call and the break check now use the bound rather than StepBound. The default argument keeps existing callers working as before.